When a constraint narrows a variable several times in one propagation call, the variable event covers only the last narrowing. Value and bound watches triggered by the earlier steps never wake. Every watch should see everything the whole activation removed. The debug report of removed values should match.

Right now `record_event` builds its `variable_event` from the variable state's `m_size_at_last_modification` and `m_latest_modification`. Both describe only the most recent trail entry. Arithmetic propagators narrow in steps: bounds rounds first, then pair by pair. If a value was removed or a bound moved in an earlier step, the event starts after that change, so the watch on it stays asleep. `report_last_propagation` has the same blind spot, because it prints `removed_values` against the latest entry.

I'd rather not track an extra field on every `set_var_domain` call. Instead I'll walk the trail back from the latest entry through `m_previous` for as long as the entries share the same `m_time` and `m_cause`. A negative cause, meaning a decision or an outside change, is its own entry and stops the walk at once. The event then uses the first entry's stored domain size and index. That makes `m_size_at_last_modification` redundant, so it goes. The test should push random nested strict subsets of 0..9 in one activation. Each value watch must wake exactly when that value is gone at the end, and each bound watch exactly when its bound moved.